The processor's fixed host-facing answers have no test coverage. Nothing checks its name, that it neither takes nor makes MIDI, its zero tail length, that it has an editor, or that it exposes exactly one program. A regression in any of these would reach hosts unnoticed. Extend the processor tests so these answers are pinned alongside the existing bus-name checks. Also tidy the single-statement `if` in the parameter test so it uses braces.

The ProcessorParameters fixture already covers parameter order, ranges and defaults, the layout rule, and bus naming. BusesAreNamedStereoInputAndOutput only asserts one input and one output bus and their names. The constant answers a host queries are left untested: getName, acceptsMidi, producesMidi, isMidiEffect, getTailLengthSeconds, hasEditor and the program API. These are cheap to check and easy to break. I'll fold them into the bus test rather than add a separate case, and rename it FixedAnswersBusesAndOneProgram to match. The name should be "Marlinet", none of the three MIDI flags may be true, the tail should be 0.0, and hasEditor should be true.

The program checks need care at the edges. With getNumPrograms equal to 1, setCurrentProgram(3) is out of range and must leave getCurrentProgram at 0. getProgramName(7) should still return "Marlinet", which pins that the index is ignored rather than bounds-checked into an empty string. Those expectations assume the processor's overrides behave that way, which I should confirm before relying on them. Separately, the `if (i < 8)` in the parameter loop guards a macro statement without braces. Bracing it keeps the expectation clearly scoped under the condition and avoids dangling-else surprises from the macro's expansion.